When a notice or question window opens while I'm dragging a stroke on the canvas, the stroke never ends properly. Moves and the eventual release that follow still paint and charge. A window opening over a stroke, or the canvas hiding, should end the stroke right there, so the stroke is paid for and earns exactly once, and the rest of the drag paints nothing.

Right now the canvas view just forwards every press, move and release to OnMouseDown, OnMouseMove and OnMouseUp. It keeps no idea of whether a stroke is in progress. If a modal window opens mid-drag, the view never sees its release until later, so the stroke stays open. Moves after the window closes keep painting, and the late release charges the stroke's fixed costs then. A second button's release could also fire OnMouseUp twice.

I'll have the view track the stroke itself: whether one is open, its button, and the last point. A single end path calls OnMouseUp once. On press I install an event filter on window() and watch for QEvent::WindowBlocked. That is how an application-modal window announces itself, so it is better than trying to guess from focus changes. hideEvent ends the stroke too. Moves and releases with no open stroke are ignored. The test opens an application-modal notice mid-drag. It checks that Drawing is false, units and value are settled once, and that a later move and release leave the pixel fresh and costs unchanged.